When reading the next incoming line runs out of memory, the session's serve loop stops and the whole session is lost. A transient allocation failure should not end a session. Serving should keep going, and give up only if the failure keeps happening.

Right now Session::serve starts the writer, then loops on co_await reader.next(). It hands each line to take() and breaks when the optional comes back empty. Any std::bad_alloc thrown by reader.next() escapes the coroutine and ends serving, even if the memory pressure is momentary. I'm relying on the reader leaving its state unchanged when allocation fails, so the same line is simply read again on the next try. That makes it safe to catch std::bad_alloc around the read and continue, and I'll note this assumption in a comment. I still need to check that reader.next() really behaves this way.

Retrying forever could spin without end if memory never frees up. So I count consecutive failures, reset the count after any successful read, and rethrow once it reaches a fixed ceiling of 1000. Only the read is wrapped, so exceptions from take() are not caught there. A test should inject allocation failures into the reader. Fewer failures in a row than the ceiling should still deliver the line. Reaching the ceiling should rethrow bad_alloc.